The sample-output interface documents lead() in bytes, yet chunks are counted in samples. It also does not say that each engine byte is one of two levels which an output may write in its own values. Outputs that write more than one byte per sample can then get chunk boundaries wrong. The contract needs to say plainly how to count these.

Today SampleOutput says the engine hands every output the same runs of 8-bit samples. It describes lead() as the bytes held before the first sample, such as a file's header. Chunks end where those and the samples before them make a multiple of chunk(), which defaults to 256 * 1024. That rule adds a byte count to a sample count. It only holds while one sample is one byte in the output. An output that stores each level wider would place its chunk ends off the intended boundary.

I am restating the contract rather than adding a second accessor. lead() stays in the interface with its default of 0, but it now means the header expressed in samples: its bytes divided by the bytes per sample. The top comment also gains two facts. Each engine byte stands for one of two levels, and what value a level takes is the output's own business. The engine's side stays byte-based and does not change. What still needs a look is every lead() override, probably at least the file outputs, to make sure each returns samples, and what happens when a header is not a whole number of samples. A test should pin down that chunk boundaries fall on multiples of chunk() counting the header in samples.